The COM test file and the host program each declare their own identical `Outer` class, an outer IUnknown that aggregates the statistics object. The two copies can drift apart. Both should use one shared aggregating outer so that aggregation is exercised the same way everywhere.

In this test file, `Outer` is a small IUnknown. Its QueryInterface answers IID_IUnknown itself and sends every other IID to a `ComPtr<IUnknown> inner` when it is set, returning E_NOINTERFACE otherwise. It keeps a plain reference count that starts at 1, and Release only decrements it, never deletes. The host program carries a near-copy whose comment notes it is a stack object. The only difference is the `::IsEqualGUID` spelling. I want one definition in a shared header, `AggregatingOuter.h`, under the `qvtest` namespace.

Here I include that header and keep the local name through `using Outer = qvtest::AggregatingOuter;`. That way AggregationThroughTheClassFactory and any other users stay as they are. The host program names `qvtest::AggregatingOuter` directly. The shared class must keep public `refs` and `inner` members and the same non-deleting Release, because callers pass `outer.inner.GetAddressOf()` into CreateInstance. Both build targets also need the header on their include path, which I should check. No new test is needed: the existing aggregation tests should pass unchanged.